Every list benchmark case passes its image memory-cache limit, in kilobytes, as a constructor argument. Most cases read it from the feed image cache, and the plain table reads it from the shared image loader. This is duplicated and ties each case to cache internals. The cases should say only what they measure: a description, a row count and a way to build the list. The home feed case should also take a configurable item count in place of its fixed 1000.

Right now the marketplace case builds its ListCase from four parts: a description, ListingCount, FeedImages::cacheLimit() / 1024.0, and the factory lambda. The inbox, event, song, page, photo grid and member wall cases pass that same feed-cache expression. The plain table passes ImageLoader::shared().memoryCacheLimit() / 1024.0. The figure is never computed by the case itself, so it probably belongs wherever the results are reported, not in each case. I'm dropping the field from ListCase, which means every case has to change together or the build breaks. I'm also deleting the feed/feedimages.h include in each case file, because nothing else there uses it.

The ListCase definition and whatever prints or compares the cache figure still need a look. The figure has to be read there now, or dropped on purpose. The home feed takes an item count, and HomeFeed keeps it so list() waits for that many rows. The same file gains a helper that builds the ListEnvironment and sets the userID and chatServerKey settings. A test should check that each case still builds and reports its row count.